Across the test suites, every parameterised test names its generated cases through a small naming callback. In all of them the callback takes a parameter called `info`. That generic name is likely to collide with, or be flagged against, some other `info` the tests can see, and the naming varies between suites. I want each of these callbacks to use one clear, distinct parameter name throughout the tests. The test names they produce and the cases they cover must stay exactly as they are.

In this file, three `INSTANTIATE_TEST_SUITE_P` blocks end with the same kind of lambda. It takes a `testing::TestParamInfo<...>` by const reference, calls it `info`, and returns `std::string(info.param.name)`. The three blocks cover `LetterCase`, `ProportionCase` and `BadDimsCase`. Other suites follow the same pattern. Some use `const auto&`, some spell `::testing::`, one uses a shared `rowName` template, and one uses the `familyName` function that indexes a names table with `info.param`. The name `info` is very generic. It probably shadows, or is warned about against, another `info` the tests can reach. It also says nothing about what it holds. I don't know every place such a clash could come from, so that still needs a look. The safe fix is to stop using the bare name in every one of these callbacks.

I am renaming the parameter to `caseInfo` everywhere, and changing nothing else. The lambda bodies still return `param.name`, or `param.key` in the tab-switch suite, so the generated test names stay byte-for-byte the same. I considered another option: pulling all the lambdas into one shared helper like `rowName`. That would mean adding includes or a common header across suites with different parameter types, and `familyName` and the `key` case would not fit it anyway. A plain rename touches the least and keeps every suite self-contained.

The edge case is thoroughness. If one `info` is missed, the original problem is still there in that spot. So I am going through every test file that uses `TestParamInfo`, including the named helper functions and not only the lambdas. To verify, the filtered test names listed by the runner should match what they were before, and the build should raise no new warnings.